The font code still opens and releases its resources by hand. Mapping a font file closes its descriptor on each way out, and so does checking a main font. Checking a main font also starts and stops a FreeType library and face itself. Every exit has to remember its own cleanup, and a new early return or exception could leak a descriptor or a FreeType object. That matters because fonts load lazily, long after start-up. I want these paths to release what they open on every exit, including the out-of-memory throw. The results users see, and the failure messages, should stay as they are today.

Today MapFontFile opens the file with O_CLOEXEC and returns empty if that fails. It fstats the file and maps it privately when it is a non-empty regular file. It has to call close in two places: before throwing std::bad_alloc when mmap fails with ENOMEM, and at the end. SetMainFontFile starts a FreeType library and tries FT_New_Face, then releases the face and the library by hand straight away. On failure it uses fopen and fclose to tell a missing or unreadable file, which has an errno, from a file FreeType cannot read. Each of these is correct as it stands, but each depends on every exit repeating the cleanup.

The file-system internals already have an Fd class that closes a descriptor on every path out, so I include that header and use it in both places. In MapFontFile the ENOMEM branch then becomes a plain throw. For FreeType I hold the library and the face in owning pointers, probably the FtLibraryPtr and FtFacePtr types this file already uses for the cache. I must check they exist here with deleters that call FT_Done_FreeType and FT_Done_Face. The face is declared after the library, so it is destroyed first, which is the order FreeType needs. I pass a null pointer when FT_New_Face fails, so nothing is freed that was never made. One difference is that the face and the library now live until the function returns instead of being dropped at once. That is harmless, because the path is only stored after a successful open.

For the failure probe I use open with Fd instead of fopen, so the same RAII idiom covers it. The condition has to read errno only when the open failed, and it does: a valid descriptor maps to "not a font file FreeType can read", and an invalid one to unusable(errno). The Fd destructor runs after that expression is evaluated, so close cannot clobber the errno being reported. Whether open and fopen agree on odd inputs, such as a directory, is worth a quick check so the message does not change.

Other files are moving the same way: an owned FILE handle in the user-file reader and an owned directory listing in the temporaries sweep. Tests should pin down that a missing font path still reports the system error and a non-font file still gives the FreeType message. If the harness can count open descriptors, they should also show that repeated MapFontFile and SetMainFontFile calls leave no descriptors open.